Loading a crowded year into the year grid leaves memory held by the helper threads after the load ends. Each event's occurrences, and the subject text of changed occurrences, are built on whichever helper searched it, so those allocations stay with that thread. Year views should load without memory staying with the helpers afterwards. Events with many occurrences, such as daily ones with up to 366 in a year, must still appear in full. Exception subjects must still show, including an override to an empty subject.

Today each Pending in a batch owns a std::vector<Found>, and a helper fills it while searching that event. Each Found carries a QString subject copied from a changed occurrence, or null for the record's own. The vector buffers and the string copies are allocated on the helper thread, so that thread's allocator keeps the memory after the batch is handed to the sink on the queuing thread. The fix is to stop helpers from allocating at all.

I'll have the queuing thread set aside a room vector of Found in each Batch. Helpers claim slices of it through an atomic used counter, and each Pending records only its first index and count. A helper that finds more occurrences than its slice holds gives up, since the count is then undefined. That event is searched again on the queuing thread into m_spill, a member so its buffer is reused. Found also drops the QString for an int exceptionIndex, with -1 for none, so nothing inside Found allocates. The sink then takes a pointer and count, which covers both room slices and m_spill. In the grid, AddFoundEntries turns the index back into a subject through GetExceptionAt and the OverrideSubject flag. An overridden empty subject has to become a non-null empty string so it still differs from "use the record's subject". AddOccurrenceEntries keeps its local vector and passes data and size.

The crowded test year should use daily recurrences every 1, 3, 7 or 10 days alongside monthly ones, so some events probably overflow their slice. A test should check that the queued load gives the same entries as the direct path, that overflowing events are complete, and that exception subjects, including empty overrides, come through.